The scene model's public interface mixes the scene's core job (finding shapes, the camera, undo, deleting subtrees) with a set of host-side edits of a single shape: moving a point or a line handle, inserting and removing points, renaming, and setting the modifiable and surface-direction flags. The class is harder to read and extend because of this. These edits should be available as functions in the `host` namespace that take the scene as their first argument. Their behaviour must stay exactly the same: the same checks, `std::invalid_argument` on bad input, and the same modification-listener calls. Runner, studio and tests then call them in that form.

Today `scene_model` declares `move_point`, `insert_point`, `remove_point`, `rename_shape`, `set_modifiable`, `set_surface_direction` and `move_handle` as public members. It also has three private helpers: `require`, `require_point_holder` and `renumber_active_points`. The edits of what a shape holds are already implemented in their own source file, separate from the model's core. The only thing tying them to the class is that they are members, so they can reach its private helpers.

I want to take them out of the class as free functions in `host` that take a `scene_model&`, keeping their names and parameters otherwise. A `friend` declaration would keep them coupled to the class's internals. I would rather have the edits rely only on what any host-side caller can use. That means `require` becomes public: it returns the shape at a path and throws `std::invalid_argument` when there is none, which is useful on its own. `require_point_holder` and `renumber_active_points` are only used by the point edits, so they move into an anonymous namespace in the edits file, taking the scene as a const reference. They only need `require` and `all_shapes`.

The move also brings `move_point` into the edits file. It rejects a non-finite position. For a part that keeps no points of its own, it resolves a non-negative flat index to the holding shape. It fails with "has no point" when nothing matches, and otherwise notifies the listener for the shape actually moved. To decide whether a part keeps points, I check whether `for_each_point` yields anything, since a joint part keeps its own and other parts number their children's. These edits end by calling `notify_modified` on the scene. I still need to confirm it is reachable from outside the class; if it is private, it has to become public too. The undo comment about restored shapes holding fewer points still holds, because `undo` stays a member.

Every caller changes from `scene->insert_point(...)` to `host::insert_point(*scene, ...)`, and each caller needs the new edits header. That covers the point-edit and scene-edit tests, and probably the runner and studio; I will search for every use. The class comment should now point readers to the edits header for edits of points, names and flags.

The tests should pin down that nothing changed in behaviour:
- Moving an anchor carries its four handles.
- Joint and camera points keep their stored meaning.
- A part's flat index moves the holding shape's point, and the listener fires exactly once with that shape.
- Inserts and removes renumber active points in every shape that numbers them.
- Renaming to the shape's own name is accepted.
- A view of a removed point fails like a host call until undo brings the point back.